Closing the main window can crash or misbehave. While the property sheet and global parameter panel are torn down, focus leaves their grids, and they report edited values back to a window or panel that is already partly destroyed. Shutdown should be quiet and must store nothing.

Today the destructor of TKINORAXMainForm deletes temporary files and drops the tabs. The child widgets, including propertySheet_ and globalPanel_, are destroyed after that, during base-class teardown. As their widgets go away, focus moves. The global panel listens to QApplication::focusChanged and calls FocusMoved, which probably commits any pending edit. That emits signals into the main form, whose own members are already gone. The panel's own connection to qApp is also a problem. Its context object is the panel, but Qt only drops that connection in the QObject destructor, so FocusMoved can run while the panel's members are half torn down.

My fix has two parts. First, the main form disconnects everything from both panels to itself at the very start of its destructor. Second, the panel keeps its focusChanged connection as a handle and drops it in its own new destructor. I prefer this to adding a "closing" flag that every slot would have to check. A test should close the window while a grid cell is being edited and expect no crash and no value stored.